Font hand-manages its GDI handle itself: a public Reset, a destructor and deleted copy operations. Pens, brushes and fonts across the toolkit should share one owning holder, so each GDI object the layer makes is deleted by whoever holds it, without per-class cleanup code.

Today Font::Create calls Reset first, which deletes any existing HFONT, then builds a LOGFONTW from the FontDesc and stores the result of CreateFontIndirectW in a raw HFONT. The class writes its own destructor calling Reset and deletes copying by hand. That pattern would have to be repeated for every pen and brush. I'm putting a small templated owner, GdiObject, in the shared Gdi.h header: it deletes its handle on destruction and in Reset(new handle), and it can't be copied. Font then holds a GdiObject<HFONT>, and the explicit destructor, copy deletions and public Reset all go.

In Create, the early Reset isn't needed. Assigning through font_.Reset(CreateFontIndirectW(&lf)) deletes the old font and stores the new one. Handle() returns font_.Get(). Font stays non-copyable because of its member. Reset should be checked by calling Create twice and confirming the first font gets deleted, and by checking that a null result from CreateFontIndirectW leaves Handle() null. Callers of Font::Reset need a look, since that method no longer exists.